The cell-figures test code is not laid out the way the project's formatter lays it out. The PrintTo output line breaks early, and the member-pointer tables and include order differ too. Formatting checks and later edits produce noisy diffs. Bring these files into formatter-conforming shape without changing behaviour.

PrintTo for TCellFigures streams the counts, the side classes, the density, each area bin, and then Max, Min, Mean, Analysed, SD and CV into the ostream. The last statement breaks after the ", Analysed " literal and puts f.AnalysedArea on the continuation line. The formatter's column limit probably allows f.AnalysedArea to fit on the first line, so it would break later, before ", SD ". This is purely layout. Every token and its order stay the same, so the printed text cannot change.

I am not hand-tuning anything. I let the formatter decide, so the same pass also reflows the kCountFigures and kAreaFigures initialisers in the other file and moves the CellStatistics.h include ahead of CellFiguresPrinter.h. That include swap is the one spot worth a second look, because the printer header might depend on something that comes in earlier. I should confirm that it still compiles on its own. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what matter.